The results window garbles text that is not plain ASCII. A Latin-1 chart's bytes, such as "café" or a degree sign that the interpreter echoes back, show up as replacement marks. The clipboard, by contrast, already shows those bytes as their characters. Output that arrives in pieces has a second problem: a UTF-8 character split between two pieces shows as broken marks instead of the character. The window should show the same characters the clipboard does, in the running statement, in the live output and in the final exchange. A character cut across pieces should appear whole once its remaining bytes arrive.

Right now this file has `ReadableText`, which keeps well-formed UTF-8 and shows every other byte as its Windows Latin character. It decides what counts as well-formed through `Utf8SequenceAt`. That function reads the lead byte, works out the sequence length and the allowed range of the second byte, and rejects overlong forms, surrogates, anything past U+10FFFF, and cut or stray bytes. The results window does not use any of this. It converts each piece with `QString::fromUtf8`, so Latin-1 bytes become replacement characters. A piece that ends partway through a multi-byte character is decoded on its own, and so are the bytes that complete it in the next piece.

Making the window go through the same readable conversion fixes the Latin-1 case. It makes the split-character case worse, though. A lone lead byte such as 0xC3 at the end of a piece would show as "Ã", and the following 0xA9 as "©". So the window has to know how many trailing bytes could still become one character together with the next piece. I want that answer from this file, using exactly the same lead-byte rules `Utf8SequenceAt` uses. Otherwise the two could disagree, and a byte the tail check holds back would later be read differently. I will pull those rules into a `LeadOf` helper that returns the length and the second-byte bounds. A `FollowsLead` helper will check whichever following bytes are present, up to the sequence length. `Utf8SequenceAt` then becomes the check that the whole sequence is present and follows its lead. The new `UnfinishedUtf8Tail` is the check that only the first few bytes are present.

`UnfinishedUtf8Tail` looks back through at most the last three bytes. It skips continuation bytes, because their lead stands further back. It stops at the first byte that is not one. It returns that tail length only if the lead promises a longer sequence and the bytes after it so far are allowed. Anything else gives 0: an ASCII end, a lead no sequence has, and starts that can only become a surrogate, an overlong form or a character past U+10FFFF. Three continuation bytes with no lead in reach also give 0.

One alternative is a stateful Qt decoder. That would bring back the replacement marks for Latin-1. Another is simply to hold the tail back until more arrives. The catch is that a Latin-1 letter like 0xE9 at the very end looks like the lead of a three-byte sequence, so it would stay hidden until the next piece, and maybe never appear if no piece follows. So in the window I will show the held bytes provisionally, remember where they start, and remove them and read them again together with the next piece. `dropLiveTail` has to clear that state too, and `cmdOK_Click` should go through it. The link's signals will carry raw `std::string` bytes instead of QStrings, so the decision about how to read them is left to the window.

The tests should pin down the tail cases: ASCII and empty input giving 0; whole two-byte and four-byte characters giving 0; lead-only, two-of-three and three-of-four ends; a Latin-1 letter at the end giving 1 but giving 0 when followed by a space; a degree sign, 0xC0, 0xED 0xA0, 0xE0 0x80 and 0xF4 0x90 giving 0; and bare continuation bytes giving 0.

A broader test should send a Latin-1 chart through the interpreter. It should check the live text partway through, the final window text, and that the stored exchange still holds the original bytes. The existing `ReadableText` cases have to keep passing, which shows the refactoring has not changed `Utf8SequenceAt`.